Several test files, this one included, no longer match what the project's code formatter produces. Long assertions, such as the expected CSV in `CsvCarriesEveryValueAsTheServerSentIt` and the expected text lists in `FieldsTellInvalidDatesAndKeepTheSourceText`, are wrapped differently from the formatter's output. That makes a format check fail and lets unrelated whitespace churn leak into later changes. The wanted outcome is that the formatter leaves these files untouched, while every test asserts exactly the same values as before. Nothing about behaviour or expectations should change.

The two tests in this file hold the longest lines in it. `CsvCarriesEveryValueAsTheServerSentIt` compares the exported CSV against a `Lines({...})` call. The call is built from the header string and two rows that are pieced together with `std::string` pieces and adjacent string literals. The whole argument list hangs off `EXPECT_EQ(csv,` on the same line, so the continuation lines sit far to the right. `FieldsTellInvalidDatesAndKeepTheSourceText` has three `EXPECT_EQ` calls comparing `texts(as_string)` or `texts(source)` against a `std::vector<std::string>`. Each packs three strings on the first line and wraps the rest. The formatter now wants different breaks for both, so the file fails the format check as it stands.

The cause is layout only. The formatter's width setting and these hand- or previously-formatted lines disagree. The values themselves are fine. The fix is to take the formatter's own output. For the CSV assertion that means breaking right after `EXPECT_EQ(`, putting `csv` on its own line, and indenting `Lines({...})` beneath it. For the vectors it means moving the third element onto the continuation line, so the first line carries two dates and the rest follow. I could wrap the block in format-off markers or loosen the width setting instead. But markers would leave two tests exempt from the project's style, and loosening the limit would reflow every other file. Accepting the formatter's result keeps one rule everywhere and keeps the check simple.

The risky part is the literals. The CSV rows embed NUL bytes through `std::string(4, '\0')` and `std::string(1, '\0')`. They also embed a byte run through `std::string("\x20\xFF\x00\x20", 4)`, which depends on its explicit length because it contains a zero byte. Several pieces rely on adjacent literal concatenation across lines. The reflow must only move line breaks and indentation between tokens. It must never split or join inside a literal, and never turn a `std::string` piece into a bare literal, or the expected bytes would change. The same goes for strings like `"1234567890,1234567"` and `"9,007199254740992e15"`. Their commas are part of the expected text, not separators.

The same reformatting reaches other files. Test vectors get rewrapped, a trailing comment moves onto its own line above its assertion, and a date list becomes one entry per line. A column of trailing comments is realigned, and a misaligned table entry for `c_bit` is fixed. A one-line `IsDigit` and a few long signatures and conditions are split. In `TTabuloColumn::FormatText` the long condition becomes a named `moment` flag followed by a shorter `if`. That one is a small restructuring rather than pure whitespace, so I want to confirm it tests the same range and the same `Field != nullptr && Field->IsInvalidDate()` check. It should.

Nothing needs a new test. The existing tests are the check: they must compile and pass with identical expectations. Any accidental change to an expected string would show up as a failure in exactly these assertions. Running the formatter a second time over the touched files should produce no further changes. That confirms the layout is stable and the format check will stay clean.

Because only whitespace and line breaks move in this file, I can review it by comparing token streams rather than reading layout. If the tokens match, the compiled tests are the same, and that is the whole intent here.